The view test file does not match the project's formatting style. The standard-library include sits in its own group above the Qt headers. A QVERIFY call wraps its lambda over several lines although it could be laid out more compactly. The file should conform so the formatter check passes and diffs stay clean.

This is a formatting-only cleanup, probably driven by the project's clang-format configuration. At present `<algorithm>` sits in a group of its own, separated by a blank line from the Qt includes. The formatter most likely sorts angle-bracket headers as one block, so it belongs among them. Case-sensitive sorting puts lowercase after the uppercase Qt names, so it goes after `<QWheelEvent>`, and the project headers in quotes stay in their own group. The `std::any_of` check in the compensation-problems test breaks the lambda body across three lines. The formatter's layout instead breaks after the iterator arguments, aligns the lambda under them, and keeps its body on one line.

Behaviour does not change. The predicate still matches rule "comp-entry-too-short" at line 3, and every include is still present, so the file compiles the same way. No new test is needed. The check is that the file builds and that the formatter reports no further changes to this file.